The MIDI reader and the score and MIDI header code do not follow one consistent layout. Some `if`/`else` branches put their statement on the same line. One assignment runs past the usual line width. The score structs use four-space indents, and the trailing comments on the `Midi` fields are padded to a different column. The code should be brought into the project's standard formatting with no change in behaviour, so future diffs stay clean.

In `ReadMidi`, the event loop packs single-statement branches onto one line. Examples are the status-byte check with its running-status error, the tempo meta event that stores `tempoAt[tick] = c.Be(3)`, and the trailing `else c.Skip(len)`. The `midi.lengthTicks` assignment, which takes the max of `trackEndTicks` or 0 when that is empty, is one long line. In the headers, the `NoteEvent`, `ScoreTrack` and `Score` members are indented four spaces. The comments on the `Midi` fields are aligned further right than the longest declaration needs. None of this is a bug. It is simply inconsistent with two-space, formatter-style layout, and a formatter run would rewrite it anyway.

I will apply that formatting everywhere it is missing. The branches get their bodies on their own lines, and the existing mix of braced and unbraced arms in the meta-event chain stays as it is. The long ternary wraps after the `=` with a four-space continuation indent. The struct members move to two-space indents, and the field comments are realigned. I must not touch any condition, order of reads, or error text. That includes `if (ended)`, `running status without a status byte`, the `len == 3` and `len == 4` guards, and `status = 0` after a meta event. Any other files in the project with the same drift probably deserve a look too. No new test is needed beyond confirming that the existing MIDI round-trip tests still pass unchanged, since behaviour is identical.